The gamepad module lookup can't be tested on its own. It always searches the running program's folder and is private to the window code. We need a way to check that the pads load when the module sits beside the program, and that a missing module gives no pad and a single stderr line.

Today `padsFromModule` sits in the anonymous namespace and calls `programFolder()` itself. It asks `moduleEntry` for `kOpenPadsSymbol` in "krivol-gamepad", opens the pads, and prints one stderr line when no pad comes back. Since it is file-local and fixes the folder, a test cannot point it at a folder that lacks the module. The only way to reach it is `Gamepad::loadModule`, and that path needs a whole window.

I'll move the function out of the anonymous namespace as `loadPads(const QString& programFolder)` and declare it in the header, with a comment on the null result and the stderr line. The alternative is to keep it private and add a hook on `Gamepad`, but that still needs a window and doesn't isolate the folder. `loadModule` passes `programFolder()`, so its behaviour stays the same. A test should cover the build's binary folder, which should give non-null pads. It should also cover a non-existent subfolder, which should give null. This probably relies on the module being built beside the test binary, so `KRIVOL_BIN_DIR` has to be defined for the test target.